Building the grain tile is slow because both passes of its Gaussian blur compute every output value one at a time, with an inner loop over the kernel. The rest of the grain path already runs in SIMD lanes on every instruction set the build supports. The blur should do the same. The resulting tile must stay bit-for-bit identical, because output images and existing tests depend on its exact bytes. That includes how each sum accumulates its terms and how values that fall exactly on a half are rounded and clamped.

Today MakeGrainTile blurs in two scalar passes. The first fills `across` row by row: for each x it runs k from -r to r, accumulating w[k+r] times the source value into a local double. The second does the same down the columns of `across`. It then turns each sum into a byte with std::nearbyint(115 * sigma * s) + 127, clamped to 0..255. Rows are already spread over threads through ParallelRows, but inside a row nothing is vectorised. The inner loop runs over k, and it reads `across` with a stride of n in the column pass.

To vectorise without changing results, I keep the order of each sum and swap the loop nest. For a row I zero n sums, then for each k I add wk times a shifted input row to all of them. Every sum still adds its terms in order of k, one product and one add each. Lanes only run several x at once, so the values are unchanged. I leave out FMA, which rounds differently from a separate Mul and Add, and I do not reassociate. The row helper takes float input, which is promoted to double, or double input. The source at() is probably float and `across` is double. Reductions or a transposed layout would change the rounding, so I rule them out. The byte step becomes a second row helper: Round, which rounds halves to even like nearbyint under the default mode, then add 127, clamp, and demote through int32 to uint8. Each helper finishes the part-vector tail with the same scalar formula. When HWY_HAVE_FLOAT64 is missing, it does all the work there. The column pass needs a per-thread scratch row of sums.

The edge cases are row lengths shorter than one vector or not a multiple of the lane count. Exact halves such as 2.5, -0.5 and 127.5 must round to even. 0.49999999999999994 must not round up. Values well below 0 or above 255 must clamp before the demote, so the int32 conversion never sees an out-of-range value.

The test forces every supported and generated target. It checks both overloads for several lengths (1, 7, 31 and 997) against the scalar expression with memcmp, so the match is exact and not within a tolerance. It then checks the byte row against nearbyint-and-clamp using those half values, with a scale of 1 and 115*1.8. I add the needed includes.